The notice naming which settings file is in use, or saying that it is missing or damaged and defaults apply, should come from the module as it loads. That is where settings actually belong. It should reach the user once, on the command line. A run should still pass that notice to the error stream. When the run has no module loaded, it should name no settings file at all, since there are then no settings to speak of. The script still runs on with defaults either way.

Today the run test for the settings notice starts the program with CTRLSCH_NO_MODULE=1. It expects the "missing" or "damaged" message on stderr all the same, so the notice is apparently produced by the program itself, apart from the module. That puts ownership of settings in the wrong place. Settings are read and used by the module, so the module is what should say which file it read. When nothing is loaded, a message about settings is misleading.

I'll move the reporting into module load, so it prints once through the host's output to the command line. A run routes that output to stderr, so the user sees the same text as before. The alternative the code suggests is to keep the program-side message and just silence it under CTRLSCH_NO_MODULE. That would leave two places deciding what to say about settings, so I'd rather have a single source. Anything in the program that reads settings only to report them probably needs to go, and that still needs a look.

For the run test, I'll switch the runs that expect a notice to load the module via CTRLSCH_MODULE=CTRLSCH_MODULE_PATH. The existing expectations stay: the missing and damaged texts, the trailing newline, and the damaged file left untouched. I'll add a run with CTRLSCH_NO_MODULE=1 that expects exit 0 and completely empty stderr. In the module's own test, loading with CTRLSCH_SETTINGS pointing at a nonexistent path should print exactly the missing-file line once. That test should tolerate a leading newline, since the command line may not stand at the start of a line.